When a router sends several tallies in one read, each destination's routing slot is published in the order of its last tally, and the grid only ever shows the final tally. Slots should be published in the order the destinations first arrived, still once each with the last route, so that the order is the same whether the router's messages come in one read or in several. The grid should show every tally as it comes.

Today, while bInRead is set, Tally queues each tally in readTallies_ and records lastInRead_[cd]. FlushReadTallies then skips every entry that is not its destination's last one and calls Publish, which publishes the slot and also writes the two grid cells. Because of this, the order of publications follows the last tallies, so in {30,1},{31,2},{30,3} the slot for 31 goes out before the slot for 30. Intermediate tallies also never reach the grid. I want to separate showing from publishing. A new Show(cd, cs, publish) writes the list lines and the grid for cs, and it publishes the slot of cd with the route of publish only when publish >= 0. In the flush, the first entry of each destination passes its last route and then clears lastInRead_[cd]. Later entries of that destination see -1, so they only show.

The range checks then come apart. The destination check still gates publishing and the grid. Publishing checks the mapped publish source, and the grid checks the mapped cs. Outside a read, Tally calls Show(cd, cs, cs). The test for 30/31 has to expect 2031 before 2032. The other reads keep one publication per destination, carrying the last route.